When a numeric cell in the tree gets a number with more digits than 64 bits can hold, the value stored is the fallback instead of a clamped value. For example, typing "99999999999999999999" should store the column maximum, and a very long negative number should store the minimum. Text that is not a number should still store the fallback. Today an overlong entry quietly turns into something unrelated.

Today sedq_clamp_cell trims the text and tries toULongLong. If that fails it tries toLongLong, and if both fail it returns the fallback. Both conversions fail on overflow, not just on garbage. So a digit string past the unsigned 64-bit range, or a negative one past the signed range, gets the same treatment as "abc". The comment says it reads wider than the column so that out-of-range values clamp, but that only works up to the width of qulonglong.

I want to tell "not a number" apart from "a number too big to convert". First I match the trimmed text against an optional sign followed by digits only. The pattern is a static QRegularExpression so it is built once, since this runs on every edit. Text that does not match returns the fallback. Text that does match goes through the same two conversions as now. If both still fail, it can only be overflow, so I return the minimum when the captured sign is "-" and the maximum otherwise. That covers a "+" sign and no sign alike. Requiring \d+ rejects a bare sign and an empty string. Tests should pin down a 20-digit positive value giving the maximum, a 20-digit negative value giving the minimum, "+" followed by digits, surrounding whitespace, and "12a" and "" giving the fallback. In-range values should behave as before.